Adding keys to a section is normally cheap: the key index is updated in place for just the new entries. But when an insertion pushes the index past its fill limit, the whole index is rebuilt from scratch, which hashes every key name in the file again and reads every line. In large files this makes some writes far slower than others. I want the index to grow in step with the insertion without going back to the names. Look-ups must keep finding every key, with correct line numbers, after any number of growths.

The key index is an open-addressing table of 64-bit slots. Each slot holds the high half of the name's hash as a tag and the entry's line + 1 in the low half, with 0 meaning free. Probing starts at hash & mask, the low bits of the hash, and steps linearly. In writeStrings, after the new lines go in, the code checks whether indexedKeys_ plus the added count exceeds half the slot count. If it does, it calls reindex(). Otherwise it adds the insertion size to every slot whose entry is at or after the insertion point and probes a free slot for each new key.

The expensive path is reindex(). A slot keeps only the top 32 bits of the hash, but the home slot comes from the low bits, so a slot alone cannot tell where it belongs in a larger table. Each name has to be read and hashed again, which costs time in proportion to the file.

So I will take the home slot from the top bits of the hash instead, through a helper homeSlot(slots, hash) that shifts right by 64 minus log2 of the slot count. Those bits are the tag, so a stored slot value gives its own home directly. Growing is then one pass over the old slots in memory order, placing each at its home in a new table of slotCapacity(indexedKeys_ + added.size()) slots, with linear probing on collisions. Because the home is a prefix of the hash, entries visited in old-slot order land in nearly ascending order in the new table, which is kind to the cache. The alternative, storing the full hash beside each entry, would double the table's size and give up the one-line probe. probe() and the growing pass must use the same home function or look-ups break, and prefetchSlot must use it too or it prefetches the wrong slot. Any other place that computes hash & mask still needs a look.

There are limits. Only 32 tag bits exist, so placement from tags works up to 2^32 slots. Past that, and when the table is still empty, I fall back to reindex(). homeSlot also assumes a power of two no larger than 2^32. With one slot the shift would be by 64, which is undefined, so I need to confirm that slotCapacity never returns 1. The growth test also changes: it now compares the capacity slotCapacity wants against the current size rather than half-full. I need to check that this triggers at the same load as before, or at least never lets the table fill.

The line shift gets simpler. Since the low half is line + 1, "line >= at" is the same as "low half > at", and a free slot's low half is 0, which never exceeds at. One shifted() lambda therefore serves both the in-place pass and the growing pass, with no separate free-slot check. The shift is applied while moving slots into the grown table, so there is only one pass either way. Section boundaries are adjusted as before. The new keys are probed in last, after growth, so they see the final table. Their "first free slot" reasoning still holds, because none of them is in the section yet.

A test should insert enough keys into a section, in several separate writes, to force at least two growths, with other sections before and after the insertion point. It should then check that every key, old and new, is found at its correct line, and that the result matches a table built fresh by reindex. A small file going from an empty index to its first keys covers the fallback path.